The cycle-time panel is always in English, even when the rest of the application is running in another language such as Japanese. That covers the group title, the Reset, "Save step times..." and "Run history..." buttons and their tooltips, the slow-steps table headers, the resolution note, the "Cycle time" line and the runs/shortest/mean/longest summary. Operators who work in their own language see this panel stand out as untranslated. Every user-visible text on the panel should go through the application's translations. Without a translation loaded, the English wording should stay exactly as it is now.

Today CycleTimePanel builds every visible string from plain literals. The QGroupBox title "Cycle time", the three button captions, their tooltips, the table headers "Step", "Time" and "Share", and the note about monitor-scan resolution are all passed straight to the widgets. In showTiming, the bold last-cycle label shows "Cycle time: -" when there are no runs. Otherwise it uses QString::fromStdString(CycleTimeText(s.last)), a std::string made outside Qt and so outside any translation catalogue. The statistics line is a QString format string filled with Seconds(...) values. None of it reaches a translator.

Most of the fix is to wrap each literal in tr(). The panel is a QGroupBox subclass, so tr is at hand and the strings land in the panel's own translation context. The other screens are going the same way: TeachScreen, DirectScreen and JogControls now pass their captions through tr or QT_TRANSLATE_NOOP. For the note, the adjacent string literals join into one literal before tr sees them. Translators therefore get both sentences together, and lupdate should pick them up as one message. I keep the object names ("CycleReset", "CycleLast", "SlowSteps" and the rest) untranslated, because code and tests find the widgets by those names.

The last-cycle label is the awkward part. CycleTimeText is a non-Qt helper returning English, and I don't want translation to leak into that layer. I could translate its output, but translating a string with a number already inside it is fragile. So the panel composes the text itself: tr("Cycle time: %1"), filled with "-" when s.count is 0 and with Seconds(s.last) otherwise. The old code had two separate branches, "Cycle time: -" and the CycleTimeText result. Now one translatable pattern covers both cases. I'll add a short comment saying the label mirrors CycleTimeText. I still need to check that Seconds formats the value the same way CycleTimeText does. If it does not, the English output changes, and that would break the promise of identical English text.

For the statistics line I keep the existing structure. "Runs: 0" stays its own message, and the longer line stays one pattern with %1 to %4, so a translator can reorder words around the numbers. The .arg(s.count) call, followed by one .arg with three Seconds strings, is untouched. Since Seconds itself produces the number text, the numeric format stays the same in every language. Only the wording around the numbers is translated.

This panel doesn't need anything else in its own code. The translation files will need new entries for this context, which is probably handled with the other screens' strings. A "Cycle time: %1" entry should exist in whatever catalogue is shipped, probably including the Japanese one. I'll also check for any test that compares the label against CycleTimeText output directly. Such a test should still pass only if Seconds and CycleTimeText agree.

A test should pin down that, with no translator installed, the panel shows exactly the old English. That means "Cycle time" as the group title, "Cycle time: -" and "Runs: 0" before any run, and after a timed run "Cycle time: " followed by the seconds text. It should also check the summary line with count, shortest, mean and longest in order, and the three table headers. A second test could install a small translator for the panel's context and check that the title, the button text and the "Cycle time: %1" label come out translated, with the number still filled in.